Requests sometimes end up with the wrong connection, or the log tells the user the wrong thing about them. A late "connected" report from TAPI or the modem, arriving after the call was given up, still pushes the connection state forward. A second reconnection asked, or an attach while a reconnection waits to start, clears and reports everything again. When the next connection starts, requests asked after the attach are logged as dropped. A transfer the idle pass only chose is treated as running: it is reported cut short and cleared. The Timers and Variables Monitor is reported ended even when it never ran. Each request should belong to exactly one connection and be reported only if it was actually dropped.

The modem callbacks are the simplest problem. `TapiConnect` adds one to `CommState` whatever the state is. A connect report that arrives after the dial timed out or the user closed therefore moves some unrelated state one step on. `ModemConnect` jumps straight to 4 from anywhere. Each should act only in the state that waits for that report: state 3 for TAPI and state 11 for the modem. I will set 4 explicitly rather than increment, so a stray report is ignored.

Reconnection needs a way to tell that one is already asked and has not yet started. Calling `Reconnect` twice runs `ClearForReconnection` again. An `Attach` while a reconnection is pending also treats it as a fresh start. I will add a predicate, `ReconnectionAsked`. It is true when `ReconnectRequest` is set, or when the port is open and the info request has not gone yet: states 1, 4, 94 through 100, or 101 with frames still held in `held_`. `Reconnect` returns early when it is true. `Attach` returns early when `Reconnects()` and it are both true, the same way it already does for a pending new connection. The header comments need to say both calls change nothing in that case.

`DropRequests(bool toNext)` mixes two jobs. With `toNext`, it resets only the kept work's request. It then still tells every transfer of the snapshot it took first, including whatever was asked after the attach, and that work is going on to the next connection. I will split it. `DropRequests()` clears everything and keeps the running work's own request. `DropKeptRequest()` clears only the kept request. Both hand the snapshot to a shared `TellDrops`. Inside it, each transfer (download, reload, touch, icon, IR, pager, ASCII) is told only when it was asked before and is cleared now, as the commands already are. Callers that passed `true` need to move to `DropKeptRequest`.

A transfer that the idle pass has chosen but whose first state has not run has sent nothing. `StateWork` still reports it as running. That makes it look cut short and lets its request be kept as if it were on the line. I will have `StateWork` return null for a transfer in its first state while `RetryCount` is zero; a retry means something already went. `EndForExit` relies on `StateWork` to decide both whether to tell the cut and whether to jump to 1001. It should still jump to 1001 for the merely chosen transfer, since exit drops it, but tell the cut only when `StateWork` finds it. So it looks up the chosen work through `WorkOfState` and checks `StateWork` separately. Other `StateWork` callers probably want this too, but I should look at each.

The monitor tells are wrong in two places. `TellReadsEnded` and `ClearForReconnection` treat any nonzero `TimerVarMonitorRequest` as a monitor that ran. They should tell "ended" only when the request holds the ran value, `TimerVarMonitorRan`. On reconnection the window still hides whenever it was asked at all.

Tests should cover each road (close, new connection, reconnection, lost line, hang-up, exit) against a request that is on the line, only chosen, waiting, or asked after the attach. Two simulated controllers can show which connection carried it, and the log should tell nothing for what goes on. A second attach before the wait ends must leave a request asked in between to run exactly once. A late connect report must move no state.